When the installer's progress socket has a full listening queue, connecting to it hangs, and a stop request cannot interrupt the wait. Connecting should fail straight away and be retried, so that stopping the progress reader always takes effect promptly.

Today `dial` creates a blocking AF_UNIX stream socket. If the installer's listening queue is full, `connect` blocks until the installer accepts, and nothing in that call checks the stop request. The poll that looks at the stop request every `kStopPollMs` only helps once a connection exists. I want the socket created with `SOCK_NONBLOCK`. On Linux a full queue then probably makes `connect` fail at once, likely with EAGAIN, and the existing retry path can try again and see a stop between attempts. I still need to confirm that the caller treats that error as retryable rather than fatal. I prefer this to a timeout socket option or a helper thread because the reader already waits for bytes in poll. The socket staying non-blocking after connecting suits that, but I need to check that every read handles EAGAIN by going back to poll and does not treat it as an error or end of stream.

For a test, the `ProgressServer` helper needs a configurable listen backlog. With a backlog of 0, one connection that is never accepted fills the queue. A small `Connect` helper can make that connection without waiting itself. The test then dials, asks for a stop, and checks that the reader returns promptly instead of hanging.